Today the corpus preview test only covers files listed on a FAT32 volume. Nothing checks that files a deep scan carves out of a raw image preview correctly. For carved files we need to confirm three things. The kind chosen is the one the original's bytes give, a picture decodes to the original's size, and a document's text matches the walkers' text. The kind should also be the same one the file would get under its real name. Carved files carry names and types from the carver's signatures, not from a directory. That is exactly where a wrong preview kind could slip through unnoticed.

The FAT32 test walks the volume's node table and finds each node's original in the corpus by path. It then checks the preview inline. It rebuilds the expected content from the original's bytes with `PreviewTypeCode` and `BuildPreviewContent`, truncating to `kPreviewLargeRead` when the file is over `kPreviewLargeFile`. It compares kind, text and data. It forces picture kind for the image folders and text kind for txt, and compares document text against `ExtractDocumentText` for docx, doc and xls. For pictures it decodes the whole original with the isolated decoder and compares source size, damage and frames, and it bounds the shown size by `kPanePictureSide`. All of that sits inside the loop body. Carved files have no path link back to the corpus, so none of it can be reused as written.

I'll move the per-file checks into a helper. It takes the preview result, the original bytes, a type code, a name and a folder, plus the decoder. It returns a small tally of pictures and texts so each test keeps its own counts. The FAT32 test becomes a thin caller. One small difference: `ASSERT_TRUE(shown.found)` turns into an EXPECT with an early return, because ASSERT doesn't work inside a function that returns a value.

For the carved side I need the image-building code that currently lives inside the carve-corpus test: the shuffled files, junk pieces, text junk, decoys and the chunk-boundary placement. That code is moving into a shared corpus image support header. From it I can get a layout holding the image bytes and the planted files with the same seed, 20. The test writes the image to a temp file and opens it as a source session with `ParseFileSys` set. It runs a `ScanJob` in mode 1 with no organise delay and no state file, then takes the found-files partition.

To match a carved node to an original I'll key the planted files by their exact bytes. I read the node's span from `dataSector * 512` for `size` bytes, after a bounds check against the image. Only exact matches are compared. Truncated or over-long carves, and decoys, are skipped rather than judged. The coverage floor makes sure that skipping doesn't quietly empty the test: at least three quarters of the files must match, at least 10 must be pictures and at least 5 texts. I'll also print the carved-versus-named type mismatches and the count per shown kind, so I can see what the carver does.

The main check runs the helper with the carver's type code and name. On top of that, the shown kind must equal what `BuildPreviewContent` gives for the type derived from the file's real name via `TypeCodeOfName`. One exception follows from the comment I'm attaching to `kNamedApart`. The name table matches primary extensions only, so webm, asf, wma and ts files would be unknown by name and dumped. The carver instead names them mkv, wmv or m2t by signature and previews them by a frame. For those folders the name check has to be skipped.

One edge case: for the name-based expectation I treat the file as dumped if it is over `kPreviewLargeFile` or its type is unknown. That mirrors the helper's rule, though it passes the full bytes rather than the truncated head. That is fine, because only the kind is compared.